The subcode encoding benchmark always encodes a full 74-minute, 18-track disc five times in each subcode form, and it reports "the encoder refused the disc" and "the encoder was too slow" as the same failing exit status. That makes it unfit for a quick smoke run in CI or on slow machines. The benchmark should support the smoke mode the other benchmarks are gaining, with a small disc and a single pass. An actual encoder refusal must still fail the run. Whether missing the speed target fails the run should follow the same shared rule the other benchmarks use.

Today `report` is a void function that takes a single `bool& ok`. When `encodeDisc` comes back with zero blocks it clears `ok` and returns. Otherwise it keeps the best of five runs, prints the rate, and folds `ratio >= kRequiredRatio` into the same flag. `main` builds a sheet for `74 * 60 * 75` program blocks across 18 tracks, calls `report` for the 96-byte and 16-byte forms, and returns `ok ? 0 : 1`. A refused disc and a disc that encodes correctly but slowly therefore produce the same exit code. After a refusal the 16-byte form still runs and the "required" line still prints. None of that helps a smoke run, whose purpose is to show the encoder works, not that it is fast.

I'll use the shared bench-mode helper that the other benchmarks are also adopting. `bench::sized(74, 2)` sizes the disc: two minutes is still enough to spread across 18 tracks with their pre-gaps, though its 9,000 blocks divide evenly and leave no remainder for the last track to absorb. `bench::sized(5, 1)` sets the number of timing runs. The slow verdict goes through `bench::verdictStatus`, exactly as in the player, audio, FLAC and search benchmarks. That keeps one place deciding whether missing a target fails the process. It is probably lenient in smoke mode, but I'll confirm that in the helper.

A refusal has to stay outside that verdict, so I'm splitting the single flag in two. `report` returns false when the encoder refuses, and the out-parameter, renamed `fastEnough`, only collects the speed targets. In `main` the two calls are chained with `||` on their negations, so a refusal in the 96-byte form skips the 16-byte form and returns 1 right away, before the "required" line. I prefer this to a second out-flag because it makes refusal impossible to overlook at the call site.

Edge cases: with a two-minute program the `programBlocks / 18` division leaves no remainder for `tracks.back()`, so that path is not exercised. With a single run, `best` is simply that run. A test should pin down three things. A full-size run still uses 74 minutes and five runs. A refusal exits 1 in either mode. A slow-but-correct encode exits with whatever `verdictStatus(false)` yields, not a hard-coded 1.